The exported DLL entry points, class-object lookup and server registration or unregistration, let C++ exceptions such as std::bad_alloc escape into the COM caller. Throwing across that ABI boundary is undefined behaviour and can crash the host process. Every exported entry point that does work which can throw should turn such failures into an HRESULT, so that callers receive an error code and never an exception.

Today DllGetClassObject, DllRegisterServer and DllUnregisterServer forward straight to qorv::sdk. DllRegisterServer also builds a std::string from PathOfModuleContaining before calling RegisterServer. Both the string and whatever registration does inside can allocate, so a bad_alloc or other exception could unwind out of an extern "C" export. The same problem appears elsewhere, in DispatchInvoke's member calls, FinalConstruct in CreateComObject and MakeComObject, and CQorSDK methods. A shared GuardBoundary helper in platform/com/boundary_guard.h is the common answer. I will wrap each entry point's body in it rather than write a try/catch in every function, so the exception-to-HRESULT mapping, probably E_OUTOFMEMORY for bad_alloc, lives in one place.

In DllRegisterServer the path computation must move inside the lambda, otherwise the std::string construction stays unguarded. DllGetClassObject captures by reference because it has to pass through clsid, riid and object. DllCanUnloadNow I leave alone for now. It probably only reads a lock count, but whether CanUnloadNow can throw is worth a look. The same goes for QorvSetWaitCallback. A test should make registration or class-object lookup throw, for example by simulated allocation failure, and check that the export returns a failure HRESULT and does not propagate. It should also check that the normal success path still returns S_OK.